The viewer-only test that starts the built program with --view only checks for a settings file and a log folder while the viewer is still running. It then ends the process with SIGTERM. So nothing covers the normal way out, where a user closes the viewer's window and the application shuts down. Saving settings or making folders on exit would go unnoticed. I want a test that closes the viewer as a user does, confirms the application ends cleanly, and checks that no rs232c.ini and no DATALOG folder exist afterwards.

Today the viewer-command test forks the built program with --view on a run.txt in a temporary work directory. It polls until the child holds that file open or exits, checks that rs232c.ini and DATALOG do not exist, and then kills the child with SIGTERM. A signal like that probably skips whatever the application does on a normal exit, and that path is the likeliest place for settings to be written. So the absence checks say little about the case that matters. The launch test should keep only what it can truly show: that --view opens the file. I rename it to match and drop its settings and folder checks.

For the exit path I run the application in this process, because closing a window from outside another process is awkward and fragile. I construct CMonitorApp with a one-element argv and set QT_QPA_PLATFORM to offscreen only if the environment has not already set it. I queue a zero-delay single-shot timer that closes every top-level widget, then call ViewLog("run.txt"). The timer can only fire once the event loop is running, so the viewer is already up when it closes, the same as a user clicking close. This relies on ViewLog probably running the loop until the last window goes and returning the exit code. That needs a check, along with making sure the test target links the code behind monitorapp.h.

The test should pin down four things: ViewLog returns 0, no top-level widgets remain afterwards, and neither rs232c.ini nor DATALOG exists in the work directory. The argc and argv storage has to outlive the application object, so both live in the test's scope. The work directory keeps the file checks apart from other tests.